The message definition keeps its signals in a member called `signals`. That name is a liability: it probably collides with the `signals` macro that Qt-style code defines, and it is easy to confuse with the many other things in the decoder that talk about signals. I also want to give korvel-decode an `--encode` mode that looks up signals on a message by name. The member should get a distinct, unambiguous name everywhere it is used. DBC reading, multiplex resolution and frame decoding must behave exactly as they do now, with the same diagnostics.

In the DBC reader, the per-message vector of `SignalDef` is reached through `MessageDef::signals` in many places. `Reader::signal` uses it to check against `kMaxSignalsPerMessage`, to reject a second signal with the same name, and to append the new signal. `signalByName` searches it. `valueType` and `multiplexValues` turn a signal pointer back into an index by subtracting `m->signals.data()`, and that index selects entries in `refused_`, `extendedMux_` and `simpleMux_`. `resolveMultiplexing` walks the vector to find switches, detect switch chains that loop, spread refusal from a switch to what it selects, and finally compact the vector while remapping `multiplexorIndex`. `readDbc` then runs `prepareSignal` over every signal again.

The member needs renaming because `signals` is too generic. It probably clashes with a macro of that name in code that includes Qt headers, and the new encode path in the command-line tool needs a name that reads clearly. I am choosing `signalList`. It says what the member holds, and since it stays a `std::vector<SignalDef>`, every `.size()`, `.data()`, indexing, `push_back` and move assignment keeps working as it does now. I considered an accessor method that hides the vector. But the reader depends on pointer arithmetic against `.data()` and on moving a whole new vector in when it compacts, and an accessor would only add indirection without changing behaviour. A plain rename is the smallest change that removes the name.

The important edge case is the pointer-to-index arithmetic. Each `s - m->signalList.data()` has to subtract from the same vector that `signalByName` returned `s` from. Otherwise the `refused_[mi][si]` bookkeeping would mark the wrong signal. The rename keeps every subtraction paired with its lookup, so the indices into the side tables stay aligned. The compaction at the end of `resolveMultiplexing` must still move-assign `kept` into the renamed member, or refused signals would survive. One diagnostic line, "its multiplexors select each other", gets longer with the new name and will be wrapped across two lines. The message text itself stays the same.

The rename has to be applied wherever `MessageDef` is used. In this file that means the parsing functions, `resolveMultiplexing` and the final loop in `readDbc`. Outside it, `decodeMessage` sizes its output and runs its multiplex-presence loop over the same vector, so it needs the same update. The new `encodeRequest` in the decode tool will iterate `message->signalList` to match `SIGNAL=VALUE` items. The struct declaration in the header, the tests and any other tools that read the member still need a look and the same treatment. The compiler will flag any site I miss, so a full build is the check.

Nothing here should change observable behaviour. The limit check keeps its `>=` against `kMaxSignalsPerMessage`. Duplicate names are still refused with the same wording. Loop detection still bounds its walk at `steps <= size()`. Refused signals are still dropped, with `multiplexorIndex` remapped through `newIndex`.

Tests should pin down that a DBC with multiplexed signals parses to the same signal order and `multiplexorIndex` values as before. A float `SIG_VALTYPE_` with too few bits and an `SG_MUL_VAL_` naming a non-multiplexor should still refuse exactly the named signal and whatever it selects, with unchanged problem messages. Decoding a frame should produce the same `DecodedSignal` values and presence flags. For the new encode mode, a round trip is worth covering: encode a request line, then decode the resulting candump frame and get the requested physical values back.